The desktop notification test for an incoming call only checks that certain action keys and labels appear somewhere in the list. It would still pass if pairs were out of order, a key sat next to the wrong label, or extra actions crept in. It also spreads the "no answer on a modem" and "no block before a number is known" checks across the test. I want the test to pin the exact action list for the first notice and for the later one with a known caller, so the notification's buttons cannot drift unnoticed.

Right now the test calls `actions.contains` on single strings: "record", "Record", "show", "Show", and the absence of "answer" on the first notice. On the fourth notice it checks "answer", "Answer" and "Block caller". The notification service takes actions as a flat list of key and label pairs, so membership checks cannot tell whether "Record" belongs to "record" or whether a stray pair slipped in. The "block" check on `first` is also made far from where `first` is built, after the answer has been invoked, which hides its intent.

I'll replace these with equality against full `QStringList` values. The first notice should be exactly record/Record, show/Show and a default action labelled Show. That one comparison also covers "no answer" and "no block", and comments state why: a modem does not talk at the PC, and there is no caller to block yet. For the fourth notice, after `SetAnswer(true, true)` and a known number, I expect answer/Answer in front, then the same record-and-show list, then block/"Block caller", contact/"Add to contacts" and permit/"Always let through". Building the second list from the first keeps the shared part in one place. The order becomes part of the contract. I accept that, because the order decides which button comes first.

The behaviour checks stay as they are: invoking "answer" still must emit the answer signal, and invoking "block" must still emit `blockRequested`. Other tests in the project are being trimmed of repeated assertions in the same spirit. This test stays focused on what the service receives.